During shutdown, the connection keeps its own check for whether the pipeline is stopping before it waits for a request's first bytes. When that check fires it closes at once, even if an answer has already gone out. That can override the pipeline's decision to linger, so the last answer may not reach the peer cleanly. Shutdown should follow the pipeline's phase alone, ending the same way as a connection's last answer does.

Today `RequestPipeline` goes into linger from two places. In `answer_written()`, when keep-alive is off or we are stopping, it clears `ex.buffer` and sets `Phase::linger`. In `stop()`, when something has been answered, it makes sure an `Exchange` exists, clears its buffer and sets the same phase. Separately, `Connection::do_read_first_bytes()` asks `pipeline_.stopping()` and calls `close_now()`. So there are two authorities on how a stopping connection ends. The connection's check closes outright, where the pipeline may have chosen to linger so its last answer still gets to the peer.

I'll fold both linger entries into one private `linger()` and move the comment about the read under way there. The buffer is cleared, never freed, because a shutdown read in header can still land in its free space. Then I'll drop the early return in `do_read_first_bytes()` and the `stopping()` accessor, so `Phase` alone drives the connection. I'll check that no other caller uses `stopping()`. Tests should pin two cases. Stopping with nothing answered should still close, through `Phase::closed`. Stopping after an answer should linger and discard late peer bytes, not reset.